Tabbing through the receipt entry window into and through the lines grid behaves oddly. For a Misc. Receipt, the receipt-number box takes over Tab and Shift+Tab and opens the grid from its own focus handler. Other paths into the grid are wired by hand in separate places too. Tabbing into the grid should land on its first cell the same way for every entry type. Tab and Shift+Tab over a receipt's row should step only through the cells that take input, and should leave the grid after the last one without losing what was typed in the editor. Clicks into the grid should behave as they do now.

Today keyboard entry into the grid is spread around. `txtReceiptNum_GotFocus` calls `Begin_GridEdit` and sets the grid row to 0 for a Misc. Receipt. Its KeyDown and KeyPress handlers swallow Tab and send focus to `kqeReference` or `cboPayType`. The document area also has a `twbGo_KeyDown` and a `Start_Grid(bool focus)` that make the first cell current from code, probably so that Tab off the Go button can start the grid. All of this exists because the grid cannot tell whether it got the focus from the keyboard or from the mouse, so each caller fakes the entry itself.

I want the grid to learn why it got the focus. The form's `eventFilter` already sees FocusIn on `msfgVQ`, so there I can pass the `QFocusEvent` reason to the document area through `noteFocusReason`. That call comes before the GotFocus handler, and `msfgVQ_GotFocus` can then read `m_focusByKeys` (Tab or Backtab) and start at the first cell. With that in place `Start_Grid`, `twbGo_KeyDown` and the receipt-number Tab handlers go away. `txtReceiptNum_GotFocus` then calls `End_GridEdit` for every type, and only a non-misc receipt checks the customer number. Inside a receipt's row, a private `tabToInputCell(back)` moves to the next or previous cell that takes input. It returns false past the end, and then the editor is hidden through `hideWhileScrolling`, which keeps its text. I update that comment to say so. Entering a cell can itself give the grid the focus, so `m_bolEnteringCell` guards against that FocusIn being read as a fresh keyboard entry.

A test should pin down several cases. Tab and Shift+Tab into the grid start at the first cell for both receipt and misc. entries, and a mouse click does not. Tab over a receipt row skips the cells that take no input. Tabbing out of the last cell keeps the editor text. Tab in the receipt-number box now follows normal order. The grey, input-less grid state still needs a look so that keyboard entry does not open the editor there.